Drawing a subtitle box lays out its text a second time, even when the caller has just laid it out to get the box size. During drags and in the overlay path this doubles text layout work per frame. The text layout computed once should be reused when the box is drawn.

Today SubtitleBoxCache::draw takes a QSizeF, so paintBox and then drawText call layoutText again on every draw. This happens even though layOut or measure already produced a SubtitleBoxLayout whose layout member holds a laid-out QTextLayout. The benchmark in this file calls layOut, then passes layout.boxWidth and layout.boxHeight to draw. It therefore pays for layout twice per step, which skews the draw timings it prints. I'll change draw to accept the whole SubtitleBoxLayout and pass its layout down through paintBox to drawText. drawText falls back to layoutText when the pointer is null, so other callers keep working. With a reused layout, the height comes from lineCount times fontSize times lineHeight; that formula should match what layoutText reports, and I still need to check that it does.

The benchmark's two draw calls just pass the layout through. The cache's image() now calls measure instead of boxSize, and the overlay call site passes out.layout. A test should confirm that images drawn with a reused layout match ones drawn afresh, including with the outline and shadow variants.